The translation-fit tests run the developer-feature screens and dialogs as their own data-driven test, separate from the main text check. That splits one concern in two and repeats the per-language setup, the failure collection and the report. The developer screens should be checked in every language inside the one text-fit test, and the test should stay as simple as the rest.

Today `textsFit` walks the normal screens and the message dialog and gathers clipped texts in `failures`. `developerTextsFit` then switches to the language again with `inLanguage`, runs `ScreenWalk::developer` on `m_unit->window()`, and collects its own failures. It also asserts that the walk reached "h2/extreme/developer" and "filter/developer". Both tests use the same `languages(true)` data. Each does its own `removeDuplicates`, logs every line with `qWarning`, and calls `QVERIFY2`. I will fold the developer walk into `textsFit`, placing it after the screen walk and before the message-dialog part. It feeds the same `clipped(lang, name, top)` into the shared `failures`. Then I delete `developerTextsFit` and its `_data` declaration.

The `walked` check goes too. It is a test of the walker rather than of translations, and the walker itself is being reshaped: it now takes a fixed list of screens, and the h2 extremes move into `developer`. The walker's own tests probably need to cover that. I also need to confirm that `ScreenWalk::developer` puts `g_debugFeatures` back after the walk (it saves `before`), because the message-dialog part that runs next must see the normal state. The combined test should still report a clipped text on any developer screen, in every language, with one log line for each failure.